The store-replacement test checks that replacing a store leaves every account's rights in the folder unchanged, but it never tries a folder whose ACL has a named user entry. Such an entry needs coverage, including the case where someone shares a group with that named user yet holds no write right of their own. Failures for that account must also be reported under a clear, distinct name.

Today the table in AReplacedStoreKeepsEveryAccountsRights covers a named group entry and a default-only entry for another user, but no access entry naming a user. I want a kind that gives the stranger's uid full rights besides the folder's owner and group. The stranger, the owner and the writer should then be able to write. A replaced file becomes its group's, here the stranger's group, since the stranger is the one replacing it. That is a concern, because a member of that group who has no write right in the folder must not gain one through the replacement. To test that I need an account that is in the stranger's group but has no entry of its own. I reuse the group reader's uid and gid and add stranger.gid as its extra group, next to how outsider is built.

name_of picks a label from the uid, and for the group reader's uid it checks `also`. Without a new branch, this account would show up as "outsider" and failures would be confusing. So I add a check on `also == stranger.gid` that returns "stranger's mate". The test should confirm that the stranger may still write after replacement and that the mate stays unable to.